Opening the core adviser on a large user catalogue is far too slow. Today each listed core is looked up again in the whole catalogue text, once for each of its five values, so reading grows with the square of the catalogue's size. Thousands of cores should be read in time that grows only with the text's size. A new design should also be able to stop an older advising that is still running. We need a benchmark to show the gain.

Today CatalogueCores walks the five core lists from ScanCoreList and, for each new name, calls GetCoreValue five times (Ae, An, le, Ve, mu). Each of those calls searches the catalogue text from the start, so the cost is the number of cores times the text's length. I am rewriting it in two steps. First it gathers the five lists and the unique names in order, with an unordered_set of string_views that point into strings kept alive in `lists`. Then it reads every name's values in one pass through GetCoreValuesInOnePass. The result has to match GetCoreValue exactly. That includes a name's first occurrence falling inside a longer name such as "Ring E 20 N87", names that repeat, and names that differ only by a trailing space. The unit test compares each core against GetCoreValue in exactly those cases. I also take an optional atomic cancel flag, so that a newer design stops the old reading, and a cancelled reading gives no cores at all.

To measure it I add a benchmark to this file. It builds a catalogue of 20000 and of 200000 entries, cycling through six shape names and three materials, with a distinct "#i" suffix so that every name is unique. It loads the shipped shape library once through a static lambda and aborts if loading fails. It times CatalogueCores with the library and reports the catalogue's size in bytes as a counter, so the time can be checked against a linear growth.